The damaged-corpus test insists that every .gif in tests/data has a row in its outcome table, so any other module that drops a sample GIF into that shared folder breaks this suite. It should stop demanding rows for files it doesn't own. Other modules' samples should only have to read without harm. The rows the table does have should still be backed by a recipe in tests/data/README.md, so the documentation can't drift away from the table.

Right now EveryFileHasARow walks VELMORA_TEST_DATA, counts every .gif, and expects each name to appear in kOutcomes. It also checks that the count equals the size of the listed set. The folder is shared, so a sample GIF added by another module fails this test even though nothing in the decoder is wrong. The ownership rule is the problem: this test assumes the folder belongs to the damaged corpus alone.

I'll split the check into two tests. The first goes the other way round. For each row in kOutcomes, it reads README.md and expects a table cell of the form "| name |" to appear, which ties every documented outcome to a recipe. The second test iterates the folder, skips anything that isn't .gif and anything already listed, and reads the rest with GifAnimation::readFile. The result has to be at most ReadBadVersion, and every decoded frame must have a non-null bitmap. I'm assuming that bound is how the result enum separates acceptable outcomes from hard failures, and I still need to check the enum's order to confirm it. SCOPED_TRACE on the name makes any failure point at the file. I need readWholeFile and Bytes from support/gifbytes.h, and the header comment should describe the new rule.

I'm deliberately not keeping the count equality, because it is exactly what rejects foreign files. One edge case is an empty set of foreign files, which makes the second test pass trivially. Another is that the README match relies on the table-cell form, so a name mentioned only in prose won't count as a recipe.